The kernels now come in four compiled variants, one for each combination of classic population size and classic head length known or not, so that a shape with only one classic number still keeps that number's fast path. The model-matching tests for point mutation, root transposition, one-point recombination and roulette selection still check only the fully classic and the fully generic variants. The two mixed variants can go wrong without any test failing. Every model test should cover every compiled variant, and it should name which variant failed when one does.

Today each model test takes its operator as two function pointers, PointMutation<kClassicLengths> and PointMutation<kAnyLengths>, and hands them to BothLengths. That gives pairs of a label and a callable. The test loops over the pairs and calls SCOPED_TRACE(lengths) on the label, so a failure shows which variant broke. The rules header now defines kClassicPopulation and kClassicHead too, and collects all four in kCompiledLengths. CompiledLengthsFor picks among them from a Shape, so the runtime can dispatch to a mixed variant. BothLengths knows only two, so those mixed variants never run under a model test.

I could widen BothLengths to take four pointers. But then every call site has to list the variants by hand, and each list would drift from kCompiledLengths the next time the set changes. I would rather have one helper in test_support, ForEachCompiledLengths, that walks kCompiledLengths itself and calls a templated lambda once per entry. The test then names the operator once as OperatorName<kFixed>. FixedLengths gains a defaulted operator== so it stays a clean structural type for use as a template argument and can be compared. In RouletteSelect the variant loop becomes the outer lambda and the SelectCase loop stays inside it. In all four files each body keeps its per-variant state, such as ModelCounts or the saw-head and saw-tail flags, inside the lambda. That way the coverage EXPECTs at the end still hold for every variant and are not pooled across them.

Two details need care. The tests no longer call SCOPED_TRACE in their bodies, so the helper has to set a trace per variant, probably from the population and head values, or failures stop saying which variant broke. Also, ASSERT_* inside the lambda returns only from that call. A fatal failure in one variant would then let the next variant run. That is acceptable, but the helper might check HasFatalFailure between variants. Each call site also has to change its using-declaration, and the helper should be a template that the test files can see.

After the change, every model test should run once per entry of kCompiledLengths and check both the resulting codes and the random-draw state against the reference. The existing coverage checks should stay per variant: repeated positions, refused candidates, unchanged and transposed roots, and head and tail crossover points. Every other test still using BothLengths needs a look, and BothLengths can probably go once nothing uses it.